When a value is written as UTF-8 (R2007 and later), a lone UTF-16 surrogate in the text comes out as a three-byte encoding of the surrogate itself. That is not valid UTF-8, and it does not match the rest of the system, which writes a lone surrogate as U+FFFD. Writing a value should behave like everything else that produces UTF-8. A proper surrogate pair should still become its single four-byte code point. A stray high or low surrogate, at the start, middle or end of the text, should become U+FFFD. Text already in the output before the value must stay untouched.

There are two UTF-8 encoders today. This file has `putUtf8`, which appends bytes to a `std::string`. `appendUtf8` wraps it and swaps any surrogate for `kReplacement` first. `appendEncoded`, in another file, keeps its own `utf8` lambda. That routine resizes `out` to a computed `needed` size and writes through a raw pointer `p`. Its lambda never checks for surrogates. When a high surrogate isn't followed by a low one, or a low surrogate stands alone, the unit goes to the `else` branch and is encoded as-is. That is the bug. The lambda also has no one-byte branch, so it probably relies on the caller sending only non-ASCII units its way.

The obvious fix would be to call `appendUtf8` from `appendEncoded`. That doesn't fit, because `appendEncoded` writes into a buffer it has already sized. Appending to `out` would fight with `p` and the final `resize`. So I'll split the encoding into a core that writes to a `char*` and returns the byte count. `putUtf8` becomes a thin append over that core. I'll also add a pointer-writing counterpart to `appendUtf8` that does the same surrogate replacement, and declare it in the header next to `appendUtf8`. The header should document that the caller needs room for four bytes. `appendUtf8` then goes through the same path, so both kinds of caller share one rule.

Room is the edge case I need to check. U+FFFD takes three bytes, and so does a surrogate unit encoded on its own. So replacing a lone surrogate shouldn't need more space than the old code wrote. I still need to look at how `needed` is counted, to confirm it reserves per UTF-16 unit. The existing comment says a surrogate pair takes less than its room, and the final `resize` trims the slack. The shared encoder also handles code points below 0x80, which is harmless even if `appendEncoded` never sends them. The lambda goes away in favour of `p += ...`.

The test should set `utf8` on `StringRules` and cover four cases: a BMP non-ASCII letter as two bytes, a surrogate pair as four bytes, a trailing lone high surrogate after ASCII, and a leading lone low surrogate before ASCII. Both lone cases must come out as EF BF BD. Starting `out` with a prefix checks that writing begins at the old end of the string.